Connecting to a destination whose address is stored with leading zeros, such as 127.000.000.008, fails or reaches the wrong host, because the network layer reads those parts as octal. The address should be treated as the decimal numbers the input boxes show, so that 008 means eight.

Today ConnectToServer passes record.trimmedAddress() straight to setRemoteHost. Zero-padded parts like "010" can then resolve as octal, and parts like "08" may not parse at all. The dialog and splitAddress show these as the decimal numbers the user typed, so the scan should use the same reading. I plan a small helper, hostToConnect, next to splitAddress and joinAddress. It handles only an address with exactly four dot-separated parts, each being digits with optional spaces or tabs around them and fitting in a uint. It rewrites each part with QString::number to drop the leading zeros. Anything else is returned unchanged, so hostnames, "1.2.3", "1.5.2.3.4", "1e2", "" and "..." still behave as they do now. I am not range-checking each part against 255 and will leave that to the resolver.

Tests should pin down each of those addressSplit rows, plus 127.000.000.008 actually connecting in the scan.